The fuzz harness sources contain lines longer than the project's formatting column limit. The formatting check probably flags them, so they do not match the rest of the codebase. The code needs to be brought in line with the formatter without changing what any harness checks.

In this text-decoding fuzzer, the declaration of `bom` and its initializer, with all three `startsWith` tests, sit on one line. It checks for the UTF-8, UTF-16LE and UTF-16BE byte-order marks, and the result gates the check that `decodeText` matches `QString::fromUtf8` for valid UTF-8 input. The line runs past the column limit, probably because the harness was written without running the formatter. The INI fuzzer's `writeString` check has the same problem. The fix is to wrap the expression the way the formatter does it: break after the `=` and keep the whole `||` chain together on the next line, not split each test onto its own line. That way a later formatter run leaves the line alone.

Behaviour does not change at all. The three prefixes and their order stay the same, and so does the `!bom` branch, so no new test is needed. It is enough that the harnesses still build and that the formatting check passes on these files. Other sources may need similar touch-ups, such as a missing standard include like `<algorithm>` where a file uses it. Those fixes should stay purely mechanical too.